Saving a file that does not exist yet always goes through a hidden temporary beside it, which is then moved to the real name. If the process is killed or crashes mid-save, that temporary stays in the user's folder, and a watcher of the folder sees two names come and go for one save. When the target is new, the file should appear under its name only once it is complete, with nothing left behind however the process ends. Systems or file systems that cannot do this must keep working exactly as they do now.

Today `SaveFileReplacing` checks the target. It refuses a folder or an unwritable existing file. Otherwise it always asks `CreateBeside` for a hidden sibling named from the target, the process id and a shared counter, writes into it, and moves it over the target. For a replacement that is the right tool. For a file that is not there yet it is more than needed: a second name is made and moved, and if the process dies between creating the temporary and moving it, the hidden file stays in the folder for good.

Linux can open a file with no name in a folder (`O_TMPFILE`) and give it a name later with `linkat`. If the process dies first, the file simply vanishes with its descriptor. So for a new target I want to write into an unnamed file in the target's folder, flush, and link it under the target name. The link fails with EEXIST if someone took the name meanwhile, so it never overwrites. Linking with `AT_EMPTY_PATH` needs a privilege ordinary users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs none, so I use that path.

This needs a stream over a descriptor rather than a path. I will split the constructor: an `OpenFile` helper keeps the current open-or-throw logic for read, create and create-new. The path constructor delegates to a new `TFileStream(std::FILE*)`, which sets up the buffer and `setvbuf` as before. `CreateUnnamed` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, matching what `fopen` with "wb" would request. It wraps the descriptor with `fdopen` and, on failure, closes the descriptor without losing errno. `LinkAs` does the link and reports false with errno set. The header gets these declarations. The folder computation moves into `FolderOf` so `CreateBeside` and the new path agree, with "." for a bare name.

The fallback is the delicate part. An older kernel or a file system without unnamed files answers EOPNOTSUPP, EISDIR or EINVAL. Those mean no later save will do better, so a process-wide atomic flag stops trying. A missing or read-only folder says nothing about the next folder, so those errors only fall back to the temporary path for this save. After writing, a link failure with EEXIST means a file arrived in the meantime. That is handled like any existing target, through the temporary and rename. Any other link failure, such as no usable `/proc`, clears the flag. In every fallback nothing was named. The unnamed file disappears when the stream is destroyed.

One consequence is that on a link failure the `write` callback runs a second time for the temporary, so it has to be repeatable. That probably holds for the callers, but I should check them. If `write` or `Flush` throws inside the unnamed path, the exception propagates and the file disappears with its stream. Existing targets never take this path, because the check is `!exists`. The new code needs `<fcntl.h>`, `<unistd.h>` and `<atomic>`, which still need a look in the includes.

Tests should cover several cases. A save to a new name in a fresh folder must produce exactly one entry with the right bytes and no hidden sibling. Saving over an existing file must still replace it. When the name is created between the existence check and the link, the save must still end with our contents. A save into a missing folder must fail the same way as before and must not stop later saves elsewhere from using unnamed files. Where possible, the test should run on a file system without `O_TMPFILE` support to confirm the temporary path still works.